The `Book` enum (text or table book) is defined inside the calculation books header, so code that only needs to name a book must pull in the whole books class. Callers must also mask the raw unsaved-flags integer themselves. Make `Book` usable on its own, and let callers ask directly whether a given book has unsaved records.

Today `Book` is declared in this header as `Text = 1, Table = 2`. Those values double as the bits of `unsaved_`, as the comment on `UnsavedBookFlags` says: bit 1 is the text book, bit 2 the table book. The implementation hardcodes `kBothBooksUnsaved = 3`. The new panel session, which tracks the book on show and forwards `MarkSaved(Book)`, needs the enum, and front ends would otherwise decode the int by hand. I'll move the enum into its own `book.h` and include it here, so existing users of this header keep compiling unchanged.

I'll add `HasUnsavedRecords(Book)`, which tests `unsaved_ & static_cast<int>(book)`. This relies on the enum values staying single bits, so a future book would have to be 4. For the same reason I'll derive `kBothBooksUnsaved` by OR-ing the two enum values instead of writing 3. I'll also align the access specifiers with the two-space indent the session header uses.

Tests should pin that both books report unsaved after a record is appended. They should check that `FromState` with flags 2 reports only the table book. They should also check that marking one book saved leaves the other one flagged, though `MarkSaved`'s exact effect still needs a look.